Today a caller that only wants a version the resource manager already holds whole, one of a resource's recently asked versions, still has to go through the normal lookup. That lookup waits behind whatever rebuild of that resource is running. A caller that must not block, such as a request path serving a page reload, cannot get those bytes while another version is being rebuilt. There needs to be a way to hand out an already-kept version at once, without waiting for a rebuild and without ever starting one. When the version is not kept, the caller should simply be told so.

Right now `get_shared_resource` runs under each resource's `rebuild` mutex. That one lock guards both `checkpoints` and the `recent` WeightedLru. So even the fast path, where `recent.get(version)` finds the shared bytes, has to wait until any rebuild of that resource finishes. Decoding a delta chain can take a while, so a hit on a cached version gets stuck behind unrelated work.

I'll give `recent` its own `recent_lock`. It is held only for a single look-up or insertion, never across a rebuild. It can be taken alone, or nested inside `rebuild`, and always in that order. I considered making `rebuild` shared or finer-grained, but that would tangle the checkpoint logic, so a separate short lock is simpler. A static helper `recent_version` does the locked look-up and returns a copy of the shared_ptr rather than a pointer into the LRU. A raw pointer could dangle once `recent_lock` is released and another thread evicts the entry. The insertion after a rebuild takes `recent_lock` around `put` and the eviction loop. The evicted entries still go into `let_go`.

The new `kept_resource(name, version)` returns nullopt for an unknown name or an uncached version, and reads nothing. It probably shouldn't report an out-of-range version distinctly; `get_shared_resource` still gives the real failure. Because `get` on the LRU likely refreshes recency, even a look-up mutates state, so it needs the lock too. Tests should cover four things: a kept version is returned while another thread holds a rebuild; an unknown name gives nullopt; an unasked version gives nullopt; and a version is returned after `get_shared_resource` has built it.